Saving window state at exit decides whether the main loop has already ended by comparing the error message with the "ended" text. If the work itself fails with that same wording, a real failure is silently ignored. The ended loop and a measurement failure should be told apart reliably, so that only the ended case is skipped.

Right now measure_open_windows returns a plain Result<void> from main_thread().query. save_window_state then skips the error only when measured.error() equals MainThread::k_ended. That works only because the error is a bare string. A genuine failure inside the measuring lambda that happened to say the same thing would be swallowed, and an unrelated change to the message would break the check. I'd rather have MainThread report why the work gave no value as a structured MainThreadError carrying a loop_ended flag plus a message. I'll expose that through ask<T>, and keep query as a thin wrapper so other callers need no change.

Here measure_open_windows switches to ask and returns Result<void, MainThreadError>, so the header needs the main_thread include. save_window_state must test loop_ended instead of the string. It probably also has to turn the error back into its own Result<void> by passing on the message. One detail to keep: a failed post counts as an ended loop. A test should pin down that a work error carrying the ended text still fails the save, while a real ended loop lets the save carry on with the states already seen.